Tests that drive a scripted host object through the test host's COM wrapper cannot tell which COM sink a subscription came from. When the player's side calls Advise, the host object is handed a host-level event sink, and nothing maps that back to the IDispatch the caller passed in. Tests need that mapping to check that events and Unadvise reach the right subscriber. The test host has also grown COM behaviour that no caller in the suite relies on. It should shrink to what the player's callers actually use, so it stays easy to read and keep in step.

Today the test host's SimDispatch wraps a HostObject behind IDispatch and, for the root object, behind IConnectionPointContainer and a single IConnectionPoint. Advise asks the incoming sink for IDispatch and wraps it in a SinkAdapter, which is a HostEventSink. It registers the adapter with the HostObject and files the pair under a cookie of its own. The adapter keeps its IDispatch private, so a HostObject written for a test sees only an opaque HostEventSink* in its advise call. A test cannot check that it was given the sink it expected.

The smallest fix is a free function beside makeSimDispatch: sinkOf, which takes the HostEventSink* a HostObject received and returns the IDispatch behind it. Every adviser this wrapper hands out is a SinkAdapter, so a static_cast is enough, and SinkAdapter gets a plain sink() accessor. I prefer this to making test objects query COM themselves, or to exposing the connections map. Those would tie tests to the cookie bookkeeping. The function is only valid for advisers that came from this wrapper. Passing any other HostEventSink is a caller error, and the function's declaration should say so.

At the same time I am trimming what no test exercises. QueryInterface stops answering IID_IConnectionPoint directly. FindConnectionPoint still hands out the same object as its IConnectionPoint, which is the path callers actually use. GetTypeInfoCount, GetConnectionInterface and GetConnectionPointContainer become E_NOTIMPL. The player is called by DISPID, and nobody walks back from the connection point. Invoke stops filling argumentError on a type mismatch and still returns DISP_E_TYPEMISMATCH.

In run, the named-argument checks collapse into one rule: exactly one named argument for a put and none otherwise, else DISP_E_PARAMNOTFOUND. A get or method call that passes named arguments now gets DISP_E_PARAMNOTFOUND where it used to get DISP_E_NONAMEDARGS. A put is no longer checked for rgdispidNamedArgs being DISPID_PROPERTYPUT. A call whose flags are neither method, get nor put is now treated as a get rather than refused with DISP_E_MEMBERNOTFOUND. None of these cases come from the plug-in's wrapper, so only tests that poke them on purpose would notice.

The separate advise helper folds into Advise itself. It still returns E_POINTER for a null sink or cookie and CONNECT_E_CANNOTCONNECT when the sink has no IDispatch. It maps a failing HostObject::advise through hresultOf. On success it stores the adapter under the next cookie while holding connectionsMutex_. It no longer zeroes *cookie before those early returns. The public objectOf helper merges into the private unwrap, which returns the HostObject behind one of our own objects and otherwise wraps the foreign IDispatch through wrapDispatch. I need to check that nothing outside this file still calls objectOf. The round-trip tests that used it are being cut back at the same time, but other users should be searched for.

Tests should pin down that sinkOf returns exactly the IDispatch given to Advise, as the same pointer. They should check that Unadvise detaches it and that no further events reach it. They should confirm that events raised by the HostObject still arrive as Invoke calls on that sink. The variant tests keep covering the other direction: texts with non-ASCII, embedded NUL and surrogate pairs, and null objects.